When a run of the program on this machine is killed while it has a dictionary open, its session file stays in the dictionary folder. Every later run then treats that dead run as someone still working on the dictionary. It counts as another user of the project, and it can stop the dictionary from being deleted until the file ages out. Session and lock files whose process on this machine has ended should stop counting as live sessions. A clean run that opens the dictionary should sweep those leftovers away, so that only its own session file remains and nothing is left once it quits.

Today `SessionLocks::getProjectUsers` lists every `*.user` file in the project folder and takes its base name as a user, with no check at all. `lockFileHasExpired` goes only by the modification time through `modifiedLongAgo`. So a session file left by a killed process on this same machine looks exactly like a live one until enough time passes. That blocks deletion, and other sessions report a phantom user. We already store the node name and pid in the lock data, so on this machine we can check whether that process still exists.

I'm adding a `holderHasEnded` check. It parses the file's `LockData`, and if the node is this machine it asks `ProcessInfo` whether the pid has ended. It also treats the pid as ended when a live process with that id started after the file was written, because the id may have been reused. Files from another machine must keep expiring by time alone, since we can't see their processes. A pid that isn't a number on this machine counts as ended. I have to be careful about clock skew: the folder's modification clock and this machine's process start times can differ, so comparing against the wrong clock could wrongly expire a live file. Both `lockFileHasExpired` and `getProjectUsers` should use the check. The sweep on open probably already removes expired files, so it should pick this up; that needs a look.

The multi-session test should start three driver runs, have each open the dictionary, and kill their process groups. It should confirm three session files are left, then open the dictionary with a clean run. After that, exactly one session file should remain, named after the user and the clean run's pid, and none once it quits. Window and lock-expiry tests should cover deletion and the per-case expiry rules.